Window names are typed as raw string literals all over the code, and the bench desk repeats them too: "EResultats", "palmares", "manqres", "valresu", and the placeholders "Econcours", "TableauB" and "Varlune". If one copy is misspelled or falls out of step with the window that registers under that name, the lookup just returns nothing and the bench quietly measures the wrong thing. Every window name should be defined once, in one shared place, and the bench, the navigation and the windows should all refer to that definition. Every window must keep exactly the name it has today.

The bench desk drives the real windows by name. entryWindow() looks up "EResultats" and casts it to ResultEntryWindow. WindowDesk::open shows that same name, close() closes it, setGridsOpen(false) closes "manqres" and "valresu", and the honours helpers find and close "palmares". RegisterDeskWindows also registers PlaceholderWindow factories for "Econcours", "TableauB" and "Varlune". The entry window may ask for those three, but the desk never opens them. Each name is an independent literal. The result entry window names itself in its WorkWindow constructor and asks for the honours and grid windows with literals of its own. Nothing links any of these copies to the others.

That is the real cause. The registry is keyed by strings, so any mismatch shows up only at run time, as a null from findWindow or a showWindow that does nothing. The cleanest fix is one header, core/windowids.h, holding one named constant per window, included by the desk, the navigation, the draw window and the result entry window. I am keeping these as string constants, not moving to an enum with a lookup table. The registry, findWindow, showWindow, closeWindow and NavigationWorkWindows all work on QString today, and keeping the keys as text leaves that machinery alone. I am making the constants QLatin1StringView. The navigation code assigns them straight into QString and QStringList, so they need to convert implicitly. I still need to check that registerWindow, findWindow, showWindow, closeWindow and hideWindow accept them without an ambiguous overload.

In the placeholder loop I can drop the const char* to QString shuffle. The loop can iterate the views directly and capture each one by value in the factory lambda, which then passes it to PlaceholderWindow. This is only sound if the constants have static storage, so the captured view never dangles after RegisterDeskWindows returns. The header has to define them that way. PlaceholderWindow probably takes a QString, and I should confirm the view converts to it cleanly. The close loop over the two grid windows becomes a loop over the two constants in the same way.

Other code has to change in the same pass, or the literals simply move somewhere else. The navigation file's allBut currently takes const char* and needs to take QString so it can accept the constants. Its NavigationWorkWindows list, the draw window's "Varlune" and "I_tirage" lookups, and the result entry window's own literals all move to the constants. The result entry file also replaces its table numbers 1 and 2 with shared TableA and TableB codes, but that is separate from the window names.

A test should pin down that each constant still spells exactly the name used before: ResultEntry is "EResultats", Honours is "palmares", MissingResults is "manqres", RecordedResults is "valresu", CompetitionRecord is "Econcours", TableBParticipation is "TableauB", and Main is "Varlune". Saved layouts or other lookups may still depend on these texts. Beyond that, a desk run should open the entry window, open and close the grids, open and refill honours, and close everything again. At each step findWindow should return a live window, and afterwards it should return null.